The bounds for each serial setting are spelled out as "last enumerator + 1" at every call site, and some are bare literals. Each enumeration's value count should be defined once, next to the enumeration, and every range check and selection copy should use it. This way, adding a value cannot leave a bound stale.

In ReconnectPort, the speed and port selections are copied with kBaudRateCount and kComPortCount. The data-bits and parity selections are copied with db8BITS + 1 and ptSPACE + 1 written inline. The SerialPort setters repeat the same inline expressions for data bits, stop bits, parity and both handshaking kinds. The two named counts that do exist are bare literals, 4 and 13, so nothing ties them to pnCOM4 or br115200. If any of these enumerations gains a value, several places silently disagree. I'll derive every count in the header from its last enumerator and add the five that are missing. The header comment should say what a count means.

Then ReconnectPort and each setter switch to the named counts. Their behaviour is unchanged, because the values are identical. The dialog defaults could use the enumerators rather than magic indices, and that needs a look too. A test should check that setting a value just past each count is ignored and that the last valid value is stored.